Long reports that cover many rows of journal entries, expenses or mileage are slow to build. Each row's date goes through the general database date parser, and that cost grows with the number of rows. The report readers should read these dates faster. Every date must still come out exactly as before: a stored date in the usual 'yyyy-MM-dd' form gives the same day, and any other stored form is still understood the way it is now. Report output must not change.

For every row, the report readers call DateFromDb on the first column. This happens in ReadExpenses, in ReadMileage and in the journal loop of BuildJournalReport. That parser handles every stored form, which probably makes it costly when a long report has thousands of rows. Almost all stored dates are plain 'yyyy-MM-dd' strings, so most of that per-row work is spent on the common case.

My plan is a small reader next to the other report number helpers, called ReportDate. When the variant holds a QString of exactly ten characters, with '-' at positions 4 and 7 and only ASCII digits in the year, month and day fields, it builds QDate(y, m, d) directly. Anything else goes to DateFromDb unchanged: non-string variants, other lengths, odd separators, non-digit characters. I could instead change DateFromDb itself. But that parser is shared beyond the reports, and keeping the fast path local means its other callers are not affected.

One edge case needs checking. A well-formed string with an impossible day, such as month 13, gives an invalid QDate on the fast path. I need to confirm that DateFromDb does the same for that input, or the promise of reading dates "as DateFromDb reads it" fails. The three readers switch to the new function and nothing else in them changes. A test should compare ReportDate with DateFromDb across normal dates, out-of-range fields, wrong lengths, non-digit characters, non-string variants and null values.